The temporary file is opened shared for deletion, but the comments give only renaming as the reason. Nothing says that the console control handler's cleanup of an interrupted run depends on this sharing too. The comments should state both reasons so the sharing is not narrowed later.

When a console event arrives, `removePendingTemp` takes the pending temp path out of `pendingTemp` and calls `DeleteFileW` on it. It then returns FALSE so the process ends as it normally would. The main run may still have that file open through the handle from `createTemp`, and it may still be writing to it. The delete can succeed only because the file was opened shared for deletion. The file then disappears once the process's handle closes, which happens as the process exits. The comment on `createTemp` gives renaming the open file as the only reason for that sharing. Someone tidying the open flags could decide that the sharing is no longer needed once the rename logic changes. That would silently break cleanup of interrupted runs.

So I am documenting the dependency on both sides. In `removePendingTemp` I note why deleting a file that is still open works and when it actually goes away. In the `createTemp` comment I add the control handler as a second reason for the sharing. I am changing comments only, so behaviour stays the same. A useful test, if one does not already exist, would interrupt a run mid-write and check that no temp file is left beside the target.